When the vibrato rate is so large that the vibrato phase overflows to infinity, and the vibrato depth is zero, the fast engine and the reference engine render different audio. Both engines should give identical output here: the voice goes silent while the rate is undefined, then recovers.

In VoiceRenderer::sample the fast engine skips the sine when the vibrato depth va is zero and uses 0.0 directly. The reference path computes std::sin(psi_) * va. That shortcut only holds when psi_ is finite, because multiplying a finite sine by zero gives a zero of either sign, and adding it leaves F + fa*u unchanged. Once the rate is large enough, psi_ becomes infinite. Then sin(psi_) is NaN, and NaN times 0 is NaN. So the reference engine's f0 is undefined and the voice goes silent, while the fast engine keeps a normal fundamental. I'll keep the shortcut but add std::isfinite(psi_) to its condition, so an infinite phase goes through the sine like the reference does. I won't drop the shortcut entirely, because the common finite case still deserves the saving.

The test should hold vibrato depth at zero and step the vibrato frequency from 1e308 to 5 after 0.05 s. It compares both engines sample for sample. Switching back to an ordinary rate also checks that the existing recovery after an infinite rate still keeps the rest of the voice audible.